Today the headless registration poll waits a fixed wall-clock period between binding checks. Tests cannot drive that waiting without really sleeping. The poll should wait on an injectable clock, the same way the desktop registration dialog and the renderer's silence limit now do, so tests can advance time deterministically.

At present HeadlessRegistration takes a std::chrono::milliseconds period, which defaults to three seconds, and hands it straight to its RegistrationPoll member. The poll therefore sleeps in real time. The desktop dialog now builds its RegistrationPoll with a const Clock& in the place of the period, so the headless side has to follow or it no longer matches the poll's constructor. I would rather pass the clock through than keep a period argument next to it. The interval is probably owned by the poll now, so each caller no longer repeats the three seconds.

The header drops the period parameter and its chrono include. It takes a const Clock& that defaults to Clock::System(), so production callers stay unchanged. Any test that passed a short period has to switch to a test clock, and I still need to look for those. A test should pin down two things. No check runs before the clock advances past the interval. After a bound outcome, connect runs once.